Closing the main window today never asks anything, so unsaved roster edits can be lost without warning. The Edit menu's Undo and Redo items always show fixed captions and never say what step they would take back or redo. The run's bouts also have no place in the main window. I want three things. Closing should ask to save unsaved changes, and Cancel should keep the window open. Undo and Redo should name their step, for example "Undo Delete 2 Entries". A "Bouts" tab should sit beside the roster list.

At present MainWindow::closeEvent just hands off to QMainWindow and emits Closed. Its comment says nothing is asked because the roster is the organiser's to save. ApplyMenuState only toggles enabled state from the ui::MenuState, so every caption stays the one AddEntries gave the action when it was built. The splitter holds the tree and the list pane directly, and there is nowhere to show bouts.

The window should not decide whether there is unsaved work; the session knows that. So I'll give the window a close guard. It is a std::function<bool()> set through SetCloseGuard and asked in closeEvent. If it returns false, the event is ignored and the window stays open. Exit probably goes through close() too, so both ways of closing share the same check, but that still needs a look. For captions, MenuState presumably carries an optional caption per command, with empty meaning "none". Because the state can name a step and later stop naming it, I need to keep each action's own caption from AddEntries in own_captions_ and restore it in that case. Otherwise "Undo Delete 2 Entries" would stay on the item after the history empties. State captions are bytes, so they pass through BytesToDisplay from text_codec. The list pane moves into a QTabWidget, with Roster first and then a BoutsPaneView, and both get accessors for tests.

The desktop app has to install the guard and a title view so the title carries [*]. Tests should pin down several things. The Undo and Redo texts after a delete and after Ctrl+Z must be right. Cancelling the close must keep the window visible and show the prompt text. After undoing back to clean, the window must close without asking. The tab count must be two.